The integral sample-point estimate carries its own private tree search for nested integrals, and it duplicates tree-walking logic that already lives alongside the shared traversal helpers. I want that check to come from a shared "does this tree contain a node of kind X" query. That way it isn't reimplemented, and other callers can ask the same question.

Right now samplePoints calls a file-local holdsIntegral. It walks the steps expression with an explicit stack, pushing children through forEachChild and returning true the moment it meets a Kind::NIntegrate node. If none is found, it evaluates the pair count; otherwise it falls back to kMaxSimpsonPairs. The logic is sound, but it is a hand-rolled traversal that hard-codes one kind, while the tree-utilities file already offers walk-based helpers like countNodes and countOccurrences.

So I'll add a general holdsKind(root, kind) to that utilities header and implementation, built on walk. The visitor records whether the current node's kind matches and returns the negation, which I expect walk to treat as a signal to stop early. I should check that walk really stops when the visitor returns false. Then I delete holdsIntegral and have samplePoints call holdsKind(*n.steps, Kind::NIntegrate). Behaviour should stay the same. A test should pin holdsKind down: true for a match at the root and for a deeply nested match, false when no node of that kind is present, and a step count that contains an integral still giving 2·kMaxSimpsonPairs+1.